PppdLinks carries its own Linux-only plumbing to notice changes to the preferences file, the run folder and network links. It also reads PPP services through the old configuration layer. The controller should rely on shared platform and netconfig facilities for both, so it stays small and portable.

Today the private Watch struct in PppdLinks holds an inotify fd, a netlink fd, watch descriptors for the preferences folder and the run folder, and two RunLoop sources. Its destructor drops the sources and closes the fds. refresh() calls updateWatches() to keep all of this current, and kFolderMask spells out the inotify events. None of this is specific to PPP links. A platform-level ChangeWatch can own the descriptors and run-loop registration, so I am replacing the nested struct with a std::unique_ptr<platform::ChangeWatch> and dropping updateWatches(). The header only needs a forward declaration next to RunLoop. Because the pointee stays incomplete there, the PppdLinks destructor must stay defined in the source file, as it probably already is for the old Watch.

While I am in the file, I am also moving reloadServices() to netconfig::NetworkPreferences::read(). Two things change with that. Non-PPP services are skipped through isPPP(). The peer comes from service.peer instead of digging into the PPP dictionary by hand. A missing or unreadable preferences file should give no services rather than failing. Tests should pin down three things. Editing the preferences file or the run folder still triggers a reload. Only PPP services become links. A service without a peer leaves no stale peer behind.